The struct returned by parseConnectionString is named ConnectionSpec, which reads like a specification rather than the resolved thing the caller connects to. Rename it to a clearer name everywhere it appears, including docs and the parse test, so the code reads consistently.

Right now parseConnectionString returns a ConnectionSpec that carries the chosen driver, databaseName, hostName, port, userName, password, connectOptions, secrets and an error. Database::open keeps it in a local named spec and feeds its fields into QSqlDatabase. The parse test in tst_Database does the same. The value is the resolved target of a connection string, not a spec, so I'm renaming the type to ConnectionTarget. This is a pure rename: no field or behaviour changes, and parseConnectionString keeps its name and signature apart from the return type.

The header declaration and the struct have to change, and so does the doc comment on the Database class that points readers to ConnectionSpec. The locals named spec should become target so the old word doesn't linger. Once the build is clean, a search for ConnectionSpec should come up empty. The existing parse test is enough coverage. It should still check an empty error and the driver, database name, port, user and password for each row, and the host for rows that give one, now through target.